The sample calendar export, which writes an .ics and a matching .tsv listing, is out of step with the calendar writer. Its reminders are relative offsets from midnight, which depend on the viewing device's zone. Its event titles do not carry the person's name. The export should fire reminders at the chosen minute of Japan's day, and the name should appear in the titles of both the .ics and the .tsv.

Export now builds the calendar with a brace-initialised option set of name, stamp and alarm. It writes each event's raw Summary into the .tsv. The calendar writer is moving away from a relative PT trigger. It will emit an absolute UTC DATE-TIME trigger whose moment comes from an optional Zone callback, with midnight UTC plus the alarm minutes as the fallback. It will also put the name into SUMMARY through EventSummary. The positional initialiser no longer reads well against the growing option set, so I set Name, StampSeconds and AlarmMinutes by field. I give Zone a lambda that turns the civil day and minutes into Unix seconds for Japan, which is UTC+9 and has no daylight saving, so a fixed offset is enough.

I probably shouldn't pull in a time-zone library just for this export. The .tsv summary must go through EventSummary too, so that it matches the .ics SUMMARY. Reminders will likely now attach only to the kinds set in AlarmKinds, which needs a look. A test should pin down that a 7:05 alarm becomes a trigger ending in T220500Z the day before, and that summaries carry the name prefix.